The program does not yet offer the database windows: their menu entries are missing from the main window, so users cannot open them. They should be available at startup, use the program's configured clock for "today", and close cleanly on shutdown before the main window goes.

Program's constructor builds the main window, ini file, GUI messages, configuration, scheme link and router, but nothing owns the database windows. I want Program to hold a DatabaseWindows object, built once those dependencies exist, and to have it put its entries into the menu right away. It needs today's date. Calling QDateTime::currentDateTime, as the OLE start date does, would ignore the injected clock in setup_. So I pass a lambda that asks the Clock for now().date(). The lambda captures a pointer to setup_.clock, and that stays valid because setup_ is a member of Program and outlives the database windows.

Teardown order matters. The database windows probably hold references to window_, ini_ and messages_, so I reset them after router_->close() and before window_. Declaring the member last in the header would not give the same order by default, since the destructor body resets window_ before any member is destroyed, so resetting it explicitly in the destructor is what puts it first. The header also needs a forward declaration and an accessor. A test should check that the menu items exist after construction and that the date comes from a fake clock.